The service framework keeps its process-wide state in scattered globals: the console level, the window-closing flag, the console-program mark, the console descriptors, the command line, the administrator test, the application and its logger, and the exit code. Tests swap these through one-off setters and have to remember to reset each one, so state can leak from one test into the next. I want all of this state held by the process in one place, so that a test can start from a fresh process with no setup. The always-true Windows version checks and the shutdown-privilege call should also go.

Right now the console writer owns its own globals: ConsoleLevel, ClosingByWindow and IsConsole are exported. Behind them sit OutputHandle and InputHandle, which ConsoleInit picks from TestOutput and TestInput when SetConsoleHandles has set them, plus an Opened flag, a ConsoleAttached flag that is always false, a static argument vector and a static AdminTest function. The service application file follows the same pattern with Application, DebugMode, a raw AppLogger, ExitCode, a hand-made stop event, ApplicationLock and the service-log target. Each test has to put back whatever it touched. DDServiceTest, for example, calls SetLastReportedState(rsStartPending) in SetUp, and the window check goes through a global count.

The root cause is that "the process" exists only as a set of unrelated variables, so nothing can replace it as a whole. I plan to give all of this state to one process object, reached through ServiceProcess(). Tests can then install a process of their own for their lifetime, which starts with no service counted and no status reported. I considered keeping the globals and adding a reset function, but every new global would need to be added to it, and that is exactly how leaks come back. Passing a context through every call would also work, but it would touch every caller.

In this header, the three extern declarations, SetConsoleHandles, SetCommandLine/CommandLine and SetAdminTest all go away, because their state becomes fields of the process. I add ArgumentsOf so the program entry can turn main's arguments into texts, with a null entry becoming an empty text. FindSwitch and IsAdmin get comments saying they read the process's command line and AdminTest. IsWin2000OrLater, IsWinXPOrLater, IsVistaOrLater and EnableShutdownPrivilege only ever answered true, so I remove them. Their callers still need a look and a cleanup. ConsoleAttached goes too, since it never changed the prompt decision.

On locking: ConsoleInit now sets IsConsole and ConsoleOpen together under the process's ConsoleLock, and ConsoleWrite checks both under the same lock. ConsoleDone must not hold that lock while it prompts, because ConsoleWrite takes it itself. So I read the input descriptor first, prompt only when the console is open, ClosingByWindow is clear and the input is a terminal, and only then clear both flags under the lock. The service application side changes the same way. Its logger moves into a unique_ptr member, and the stop event becomes an ApplicationGone flag with a condition variable in the process.

Tests should check several things against a process of their own. Nothing is printed before ConsoleInit. Output goes to the process's output descriptor. FindSwitch sees only the arguments that process was given. IsAdmin follows its AdminTest. A fresh DDServiceTest fixture starts with no service window and no reported state, without any SetUp.